The benchmark for later HTML return bills only times the whole print, from render to raster to sending to the fake printer, with the browser already running. The renderer can now keep its page between bills instead of opening a fresh page for each one, and we need numbers comparing the two on the same bill. When a later bill is slow we also can't tell whether the browser's picture or the conversion into printer raster is to blame. The benchmarks should therefore compare both page modes and time those two parts separately.

Today `BM_HtmlBillLater` builds the bill lines for the fake printer and prints one bill outside the timed loop, so the browser is already up. It then times `printOneBill`, which runs `printBillReturnItems` end to end. Until now the renderer took a spare page that had been prepared in the background, drew into it, closed it, and started preparing the next spare. The renderer is changing to hold one page across documents, with an option to go back to one page per document. The current benchmark measures whichever mode is active and can't show the difference.

I'll give `BM_HtmlBillLater` an argument: range 0 selects one page per document and range 1 selects the kept page. I set the mode on the `HtmlToImage` singleton before the warm-up print. Because the singleton outlives the benchmark and the next benchmark shares it, I set it back to the kept mode afterwards. That is probably the normal setting, and it keeps later benchmarks from inheriting the one-page-per-document mode. Using arguments on one benchmark keeps both results next to each other under the same name, which is clearer than two near-copies.

To split a later bill into its parts, I need the HTML string without the printing path. A small `billHtml` helper can build it. It calls `AppPrinterHtmlUtils::htmlDocument` with the lines from `billLines(PrinterModel{})`, the notes from `getNotesOrderTime`, the first line's table name, a font size of 16 and the current time. `lines.first()` assumes the bill has lines, which `billLines` always provides. `BM_HtmlBillPictureOnly` takes the same 0/1 argument. It renders once outside the loop so the browser is started, and in kept mode a page is already held. Then it times `render(html)` alone and restores the kept mode at the end. `BM_HtmlBillRasterOnly` renders one PNG up front and times only `rasterTicket(png, 558)`. Raster work doesn't depend on the page mode, so it gets no argument.

The edge case that matters is a machine without chromium. The existing bill benchmarks already call `SkipWithError` when nothing prints, and the new ones do the same when the first picture comes back empty. That way a missing browser shows up as a skip instead of near-zero timings. `DoNotOptimize` wraps the rendered bytes and the raster so neither is optimised away. The registration lines gain `Arg(0)->Arg(1)` where a mode applies and keep the ten iterations in milliseconds used by the existing later-bill benchmark. The header comment should also say that the parts are measured. The file now needs `app_printer_html_utils.h`.

The renderer changes first: a `setPages` switch, the kept page taken with `std::exchange` so a document drawn at the same time opens its own page, and a page that failed is closed rather than kept, while one from an old browser generation is simply not kept. The benchmark only relies on `setPages`, `render` and the existing HTML and raster helpers.

Speed means nothing if the kept page draws differently, so tests have to pin that down. A bill drawn on the kept page right after a different bill must match the same bill drawn on a fresh page pixel for pixel, across different heights, widths and font sizes. The printer rasters for each paper width must match too. Two documents rendered at once must each get their own picture at their own size, so the second can't replace the first's document on the shared page mid-render.